The batch renaming run picks between two fills. The stat-per-path fill is used when size or time is needed. The listing-based fill is used otherwise, and only it takes a folder cache that the caller must create and keep for the later plan check. Callers should be able to ask for one fill, saying only what detail they need, and get back the folders it read for that pass.

Today `RenamingRun::takeIn` chooses between `addFiles` and `addListedFiles` based on `needsSizeOrTime`. It owns a `FolderIndexCache` member kept for one pass, and it passes that member to `checkPlan`. The test files (this one and the fill test) each build their own cache and call `addListedFiles`. Every caller therefore has to know the cache type and construct it correctly. I want one entry point, `fillOnePass`, that takes an `EntryDetail` (Identity or SizeAndTime) and returns a `PassFill`: a `FillResult` plus a shared pointer to the folders it read. The cache is shared so that `RenamingRun` need not include the cache header. With SizeAndTime the cache comes back empty, and the check will then read folders itself.

`addListedFiles` becomes internal. In these tests the listed case calls `fillOnePass` with Identity. The local `folders` they still pass to `checkPlan` is a separate, fresh cache, which is probably fine for correctness, though those tests no longer reuse the fill's listings. The fill test should still pin down that both details give the same described files and that the check, given `*listedFill.folders`, reads no folder again: the `folderReads` count should stay 2.